When the container super-samples its picture, the progress display should tell the user which factor is in use: a caption like "Улучшение изображения методом 8x8...". A long rendering then explains itself, and each begun progress is ended exactly once.

SuperSample(Factor, Deadline, flag) renders tiles at a higher resolution. The third argument probably asks for progress to be shown. I need the begin caption to carry the factor twice, as in "8x8", so the user can tell an 8x pass from a 2x pass. I also want a guarantee that OnEnd fires exactly once, even though tiles can fail and restore the view. The place to build the caption is where SuperSample begins its progress, formatting the factor into it, rather than having callers pass the text in.

The test should go through the global ProgressHooks, since that is what the UI listens to. It replaces OnBegin and OnEnd, records the maximum, the caption and the number of ends, and then puts the saved hooks back before asserting, so that other tests keep the real hooks. It pins down three things for factor 8 in this fixture: the exact caption, a maximum of 1, and one end. I still need to check what that maximum counts, because it depends on how the fixture's tiles map to steps.